Several sources in the Collada animation work, including this animation-loading benchmark, its tests and the loader itself, do not match the project's current formatting style. Some lines are longer than the width now allowed, and wrapped boolean and concatenation expressions leave the operator at the end of the line instead of at the start of the next. These files should be brought into line with the style so that formatting checks pass and later diffs stay free of layout noise. Nothing about behaviour should change.

Right now this benchmark builds a synthetic clip by streaming XML into a string. It defines an "Ours" loader that calls LoadModel and then LoadAnimation and checks that the figure ends up with a baseAnimation and exactly one entry in animations. It also defines an Assimp loader and registers both under "colladaAnimation/<name>/...". Three spots break the current style. One is the stream line that opens the output float_array, which is too long. Another is the && chain in LoadOurs, which ends its first line with the operator. The third is the Assimp RegisterBenchmark call, which runs past the width.

The fix is to run the formatter over these files and accept what it produces, without making any hand edits. I prefer that to rewriting expressions by hand, because a hand edit that differs from the tool's output would just be undone on the next format run. The Assimp registration comes out awkwardly, with the lambda's parameter list broken after the opening parenthesis. I could hoist the lambda into a named variable to get a cleaner layout, but that is a structural edit in a change meant to be purely about whitespace. I keep the tool's output as it is. The same reformatting applies to the animation tests, the real-file tests, the StripNodeNamePrefix declaration and the loader source. In all of them only line breaks and operator placement change.

Since no tokens change, there is no new behaviour for a test to pin down. The check is that everything still compiles and that the existing Collada animation tests and benchmarks behave as before. The generated XML strings must stay byte-for-byte identical, so I need to make sure no string literal is split or altered. A format check over these files should then report no diffs.